The engine carries the chosen video and audio devices, their names, indices, usability and the want-preview flag as loose state, and the recorder and capture graph each keep their own references to it. Device selection state should have one owner that every consumer reads from, so it cannot drift between places. The device page test has to follow.

Today the engine exposes VideoDeviceName, VideoDeviceNames, VideoIndex, AudioIndex, VideoDeviceUsable and WantPreview directly. CaptureGraph reads member fields video_, audio_, audioOnCaptureFilter_ and wantPreview_. Recorder takes references to the two unique_ptr device slots. Each consumer holds its own view of the current choice, and that makes replug and re-choice paths fragile. I want one router object that owns the chosen devices and their metadata. The engine hands it out through Devices(), and Recorder and CaptureGraph read Video(), Audio(), AudioOnCaptureFilter() and WantPreview() from it. The alternative of keeping forwarding accessors on the engine would leave two spellings of the same query, so I drop them.

ChooseDevices and Lifecycle stay on the engine. Every test that reads names or indices moves to Devices(). That covers the engine tests, the viewer fault test and the device page test here. In the device page test the list's current item must still match Devices().VideoDeviceName() both before and after OnOk. The status must still refresh once, and preview must resume afterwards.